The document model (loading a plain or RTF file, the selection, find and replace, writing back, and the outcome and option values) sits in the same namespace as the rich text widget. Code that only edits files, like the batch replacement in the main window and the command-line benchmark, therefore reaches into the widget's namespace just to name an outcome or a search flag. The model should stand as its own Qt Core layer that the control merely shows. Callers should name it directly, with no change to what gets skipped, reported, stopped on or written.

The replacement logic here builds search flags from the two checkboxes using richtext::rtfNoOptions, rtfWholeWord and rtfMatchCase. It loads each file with LoadRichOnly or LoadFile(path, richtext::rtfText) and switches over LoadOutcome. Malformed and Unsupported files are reported as "skipped:" and the run goes on; Missing and Unreadable are reported as "not read:" and the run stops. It saves with rtfRTF or rtfText and reports "not written:" on any SaveOutcome other than Written. The messages carry richtext::describe text. All of these names now belong to the Qt-Core-only Document in engine/document.h, which lives in namespace engine and no longer in the widget's namespace.

The control's header re-exports some of these into richtext with using-declarations: Document, FileType, LoadOutcome, SaveOutcome, rtfRTF and rtfText. That covers only what its own signatures need. The search flags and describe are not re-exported, so this file cannot keep the richtext spellings everywhere anyway. I would rather not widen the re-export list just to spare the edits, because the point is that callers without interest in the widget name the engine. So I qualify every model name with engine and keep only RichTextBox from richtext. The using-declarations for LoadOutcome and SaveOutcome switch too. The switch cases, the afterRefusal path and the message prefixes stay as they are. describe has overloads for both outcome types, and qualified calls pick the right one as before.

Other users move the same way: the benchmark tool and the RichTextBox tests now spell engine::rtfText and engine::rtfMatchCase, and the shared test helper now sits under engine. Any other file still naming richtext::rtfWholeWord or richtext::describe needs a look. Tests should pin that whole-word plus match-case still combine, that malformed files are skipped while missing ones stop the run, and that the describe text still follows each prefix.